The options dialog's "Classroom colours" checkbox has no test that checks where it sits on screen. It should carry that label and appear below the fixed-box group, fully within the dialog. If it drifts or is clipped by a layout change, users could miss it.

The existing layoutAndTabOrder test shows the dialog, waits for it to become active, checks that ck_CollCentral has focus, and then walks an expected tab order. That order already includes ck_ClassroomColours between gb_FixedBox and ck_CollCentral. So the test confirms the checkbox is reachable by keyboard, but nothing checks where it actually renders. A layout change could push it off the bottom edge or overlap the fixed-box group, and the test would still pass. The dialog's form or layout code probably needs a look to confirm the checkbox really sits in that position.

I am adding geometry checks right after the window becomes active, because the geometry is only settled once the dialog is shown. The checks are that the box's text is exactly "Classroom colours", that its top is greater than the bottom of gb_FixedBox, and that its bottom is less than the dialog height. Using strict comparisons still lets touching edges pass, because QRect's bottom() is the last row inside the rectangle. Geometry is in parent coordinates, which matters if the checkbox and the group box don't share a parent. I'll reuse the existing Box helper and findChild, and keep the focus and tab-order assertions as they are.